The explosion sound that the audio tests build is more involved than it needs to be. It stores a buffer, finds its loudest sample, then rescales everything. Tests only need decaying stereo noise that never goes past a given level, so this helper should produce it directly.

Right now `Burst` draws noise in the range -1 to 1 and shapes it with `exp(-8.0 * i / kRate)` into a `wave` vector of `kRate / 3` samples. It then walks the vector again to find the largest magnitude and writes each sample as `s / highest * peak` into both channels. That means three passes, a temporary buffer and a division. Its only payoff is that the loudest sample lands exactly on `peak`. I don't think the tests need that. They need a cap that the mix can be measured against.

So I am making the distribution span `-peak` to `peak` and writing each decayed sample straight into `out`. The decay factor never exceeds 1, so no sample goes past `peak`, and the `int16_t` cast stays in range while `peak` is at most `kFullScale`. The catch is that the burst may now peak a little below `peak`. Any test that relies on hitting the level exactly needs a look. I am also rewording the comment to say "up to the peak".